The Windows build has no Qt SVG module, so the picture-saving code and the tests that depend on it can't build or pass there. Saving pictures should keep working on Windows as PNG or PDF. SVG should be offered only where it actually works, and tests should not assume SVG output exists. That keeps one test suite meaningful on every platform.

Today the test that checks a level outside the picture always saves the picture as "beeld.svg" through slaBeeldOp. It then reads the file back to find the text "Polderpeil -50,00". On a build without the SVG module that save fails, or its code is not compiled at all, so the assertions break. I'm making SVG optional in the saving code, behind a build define, with a query function svgMogelijk() that callers and tests can ask. The screen-side checks in this test are independent of SVG: the marker's text, its position, its colour, and that it disappears after cmdUpdate. Those stay unconditional.

Only the saved-picture check goes inside a guard on svgMogelijk(). I'm not switching it to PNG or PDF, because SVG is the one format whose text can be read back as a string. A PNG check could only prove that a file exists. The test comment should say that, so nobody "fixes" the guard later. Elsewhere the dialog's filters, the tooltip and the error message have to drop SVG when it's unavailable. The format test should pin down that asking for .svg without support returns a message and writes no file.